The PTY simulator's main program sits in a loop, waking every 100 ms to check for a stop signal or for the server having hung up. So it keeps polling while idle, and shutdown can lag by up to a tenth of a second. The program should stay asleep until SIGINT, SIGTERM or SIGHUP arrives, or the server hangs up. It should then stop the server and exit at once.

Today main installs a handler with std::signal for SIGINT, SIGTERM and SIGHUP that sets a sig_atomic_t flag. It then loops on usleep(100 * 1000) until either that flag is set or server.hungUp() turns true. That is a busy wait: the process wakes ten times a second for nothing, and it reacts up to 100 ms late. Fixing it means two things: signals have to be taken without a polling loop, and the hang-up inside the server has to wake main instead of being read as a flag.

I'll block SIGINT, SIGTERM, SIGHUP and a spare SIGUSR1 with pthread_sigmask before the PtyServer is constructed. Its thread probably starts later, so it inherits the mask and no signal lands on the wrong thread. Main then simply calls sigwait. To fold the hang-up into the same wait, PtyServer needs a hang-up callback that its thread runs after closeAll() and after setting hungUp_. Main's callback sends SIGUSR1 to its own process with kill. The callback must be set before the server starts, since onHangUp_ is a plain std::function with no locking. A test should check that SIGTERM and a requested hang-up each make the process exit promptly.